When a file does not state its own length, such as a recording saved straight from a browser's recorder or a captured live stream, the converter opens it without a duration. The conversion window then has nothing to measure progress against and cannot show a percentage. For files on disk, the converter should work out the real length when the container leaves it out, so progress shows normally. Input that cannot be read twice, like a pipe, should open as it does today. A file that already reports a sensible duration should also be handled as it is today.

Today `InputFile::Open` allocates a format context, installs `InterruptCallback`, calls `avformat_open_input`, wraps the result in an `InputContextPtr`, and runs `avformat_find_stream_info`. After that it opens the video and audio decoders. Whatever duration the demuxer reports is what the rest of the program sees. Containers written as they are recorded often leave it as `AV_NOPTS_VALUE` or as zero or less. The progress percentage in the conversion window probably divides by that duration, so it has no usable denominator.

The fix is to measure the length myself when it is missing. I want the end of the last packet: its pts, or its dts when pts is absent, plus its duration, rescaled from the stream's time base to `AV_TIME_BASE_Q`, taking the maximum across all streams. I'll subtract `start_time` when it is set, so the value has the same meaning `context->duration` normally has. The code nearby suggests just calling `av_read_frame` on the converter's own context and then seeking back. I'd rather not, because seeking back to the exact start is unreliable in exactly these poorly indexed files. It could also leave the demuxer's internal state different from a fresh open. So I'll read through a second, independent opening of the same path. That means pulling the allocate, set-callback, open sequence out of `Open` into a small helper that reports the libav error code, so both openings share it. `Open` keeps its two messages: "out of memory." for `AVERROR(ENOMEM)`, and the "cannot open" text for any other failure. One small shift: an ENOMEM that comes from inside `avformat_open_input` now also produces the out-of-memory message, which seems fine.

Edge cases. I only do the extra read when `context->pb` exists and has `AVIO_SEEKABLE_NORMAL`. A pipe or stdin cannot be opened a second time and read again, and trying would consume or hang on the input. Packets with no timestamp at all are skipped. If no packet has one, the helper returns nothing and the duration stays as it was. I start the max from `INT64_MIN` through `value_or` so negative times still compare correctly. The second context also uses `InterruptCallback`, so a stop request can end the scan of a long file. A failed secondary open or packet allocation simply gives up quietly. The file is still usable, just without a percentage.

Elsewhere, I should check whether the progress code guards against a zero or negative duration, since the subtraction could in principle produce one. It also needs `<algorithm>` for `std::max`. `<optional>` and the `PacketPtr` type probably come from the header already, but that needs a look.

For tests, I'd pin down four cases. A WebM without a duration, like MediaRecorder output, should come back from `Open` with a positive duration close to the real length. A file with a proper duration should keep it unchanged. A non-seekable input should open with the duration untouched. The first packet the converter reads after `Open` should still be the file's first packet, which proves the main context was not moved.